Some skin pictures come out the wrong colours. When a skin BMP is stored as 16-bit pixels, or with colour masks (bit fields), white shows as a light grey. Pictures with unusually narrow or wide channels look dark. Each channel should be widened to its full scale, so the largest value of any channel gives 255 and values in between are scaled and rounded. Alpha masks in the newer headers should be honoured. Files whose masks are missing, overlap the pixel data, have gaps, or reach past the pixel's bits should be refused with a clear reason, not drawn wrongly.

Today the header check treats uncompressed and bit-field pictures the same way. It works out a row stride from width and bits per pixel, refuses the file if stride times height runs past the bytes after the pixel offset, and otherwise hands decoding to Qt. Qt's decoder widens each channel by shifting it alone, so a five-bit 31 becomes 248 rather than 255. That explains the light grey white. Channels narrower or wider than eight bits get no proper scaling, which is why such pictures look dark. Nothing ever checks the masks themselves, so a mask with a gap or bits beyond the pixel's width passes through unchecked.

The fix is to unpack these pixels myself whenever the picture is 16-bit uncompressed (implicitly 5-5-5) or uses bit fields. The masks come from one of two places. In a 40-byte header they follow the header. From 52 bytes on they sit inside the header, and from 56 on there is an alpha mask as well. Qt's reader may have a switch for this, but I cannot rely on one, and its shifting is the very behaviour I need to replace. So the reader side gets its own validation and its own unpacking. The stride calculation should move into the same helper as the unpacking, so that the truncation check and the decoder agree on row size.

The new validation rejects several cases. Bit fields at a depth other than 16 or 32 are refused. So is a header size that is neither 40 nor large enough to hold masks. Masks that would have to follow a 40-byte header but would overlap the pixel offset, or fall outside the bytes read, are refused too. Finally, masks that are not contiguous, or that reach past the pixel's bits, fail the usable check. Each failure gets a message, though the existing refusal table only checks read-or-refuse.

This test file needs both kinds of coverage. The refusal table needs three new rows, each a two-pixel 16-bit bit-field file. The first has no masks at all, so the masks would run over the pixel data. The second has a gapped green mask. The third has a red mask that spills past sixteen bits. Building mask and pixel bytes needs a small little-endian packer that writes 2 or 4 bytes per value.

Then comes a data-driven test that writes a real file to a temporary directory, reads it back, and compares every pixel after converting to ARGB32. The expected values must pin rounding, not truncation. In five bits, 3 must give 25 where shifting gives 24, and a lone red 16 must give 132. The cases cover the implicit 5-5-5 layout with no masks, 5-6-5, a tiny 2-3-1 layout, and a wide 10-bit green in 3-10-3. There is also 10-10-10 at 32 bits with the top bits unused and set in the data, where they must be ignored. Another case stores red and blue swapped.

Alpha needs its own cases. A 1-5-5-5 layout in a version 4 header should give alpha 0 and 255. A 7-1-8-7 layout in a version 5 header has a single-bit red and a seven-bit alpha. The last pair of cases uses three 16-bit pixels per row, which leaves two bytes of padding. They pin row order both ways: a positive height means the bottom row comes first, and a negative height means the top row comes first. The test also checks that the image size equals the width and the absolute height.